The command-line tool and the main window each carry their own copy of the rules for switching on a waypoint, opening everything and marking all quests done. Both copies agree today: a waypoint switched on opens its closed act, which in turn opens its closed difficulty. But nothing keeps them in step, so a fix in one can quietly miss the other and leave the two writing different bytes. I want one shared definition of these edits used by both, with the command line's behaviour unchanged: the same `--acts`/`--difficulties` choices, the same refusal when both are given, and the same bytes written.

Right now `RunWaypoint` writes the waypoint bit itself. It then repeats the check-box cascade inline. It returns early if the waypoint was switched off or the act has no access byte. If the act's byte says closed, it writes the open byte, then reads the difficulty flags and sets the difficulty bit if that is clear. `RunOpenAll` chains `OpenAllDifficulties`, `OpenAllActs` and `ActivateAllWaypoints`, with early returns for the two flags. `RunAllQuestsDone` opens difficulties and acts and then calls `MarkAllQuestsDone`. The window does the same things through its own code, and that duplication is the whole problem.

I will move the logic into the bulk-edits module so both callers use it. `SetWaypointActive` writes the bit and, only when switching on, calls `SetActOpen` if the act is closed. `SetActOpen` does nothing for an act without an access byte, and when opening it calls `SetDifficultyOpen` if the difficulty is closed. `IsActOpenIn` reports true for an act with no access byte, so that case still opens nothing, as the early return did before. `OpenAll` takes the last step to run, so the CLI picks `OpenStep::Difficulties`, `Acts` or `Waypoints` once, outside the per-file lambda. It also takes an optional callback that runs after each step, because the window shows its panel between steps; the CLI passes none. `AllQuestsDone` opens up to acts and then marks the quests, leaving waypoints alone as before. I also want the both-flags error to go through the CLI's usual wrong-command-line reporting rather than a one-off `Report` call; that reporter probably already exists, but I should check.

Tests should pin down the following:
- Switching on a waypoint in a closed act of a closed difficulty opens both.
- Switching one off touches nothing else.
- Act1 is never written.
- `open-all --difficulties` and `--acts` stop at their step.
- Giving both flags still exits with the usage code.
- All-quests-done leaves waypoint bits unchanged.